Building an AI provider, or just checking whether one is configured, reads the API key from the keyring synchronously. That blocks the caller, including the UI thread, until the keyring answers. Callers such as the advisor view model and the threat analysis need a non-blocking way to get a provider or a readiness answer.

In the ProviderFactory header today, `make` and `isConfigured` both go through `keychain.apiKey(...)` synchronously, and the implementation reads the settings and the key in one go. I want companion entry points that read the settings at call time and deliver the outcome on the event loop, tied to a `context` QObject so nothing fires after the receiver is gone. A failed build hands back the AIError as an exception_ptr, because throwing across a callback would not reach the caller. When no key is needed, as for an acceptable openAICompatible base or a cloud with an empty API base, `done` should run at once.

Internally I am splitting `make` into a snapshot of the settings (provider, model, compatible base) and a builder that takes the key, so the synchronous and deferred paths share one builder. The advisor view model's services and threat `analyze` have to switch over to the deferred calls. Tests should pin these down: an immediate callback when no key is needed, noAPIKey delivered as an exception_ptr, and no callback once `context` is destroyed.